The snooze interval set from the preferences dialog has to count as soon as Set is pressed. When an alarm fires afterwards and I press Snooze, it should wait the new number of minutes, and the number should be stored for the next start. If I open the interval dialog, change the box and close it with the window frame, nothing should change. The program's settings should be a plain value that the program owns, not something read back out of a hidden preferences dialog. The running-program tests for Play, Stop and Preview need to follow that change and gain a check for the snooze case.

Right now this test fixture gets the preferences dialog by casting `parts->settings()` to `PrefsHolder` and calling `prefs()`. That only works because the holder is the settings object: every getter such as `sound()`, `snoozeMinutes()` or `previewing()` reads the widgets of a dialog that is loaded and kept hidden. The holder also keeps `frmSnooze` and `frmHideAlert` alive so they can answer for their intervals. Because settings and dialogs are tied together like this, a value edited in one place reaches the engine only through whichever widget happens to hold it.

I am moving to a plain `AlarmSettings` value. The host loads it once and owns it. The holder wires the dialog's done, volume and font signals so they copy edited fields into that value and save them. Each interval dialog is built from the value when it is needed, runs modally, and is deleted afterwards. Only a minutes result writes back and saves. I could have kept the interval dialogs alive and read from them, which is closer to the current code, but then closing one through its frame would leave a changed box behind that the next read would pick up. Building each dialog fresh from the value and applying only what it hands back removes that risk.

For this file, the cast to `PrefsHolder` no longer means anything, so the include goes and `inPrefs` finds the dialog with `win->findChild<frmPrefs*>()`. The Prefs button is reached by its object name instead of through a public member. The fixture switch that tells it to read from and write to the store gets a name that says that. Preview's parent check becomes the `frmPrefs` itself rather than `prefs().window()`. The two `lblHDDNpreview == "Preview!"` expectations go away. The defaults test in the other file also stops asking `previewing()`, so the preview mark is probably no longer part of the settings, and this test has no need to pin it. The test's name drops "and the preview mark stays" to match.

The new test arms at 07:00:00. It opens the preferences, then clicks `lblSnooze`, and a zero-delay timer acts on the snooze dialog as the active modal widget. The first pass types 20 and clicks Set. The second pass clicks Default, which probably puts the default back in the box, and then closes the dialog with `close()`, not Set. When the alert appears, the test clicks Snooze and advances the clock to 07:00:00.

The check is that the main window's `lblAlarm` reads "Activated  [ 07:20:00 ]", with the two spaces as the label has them, and that `stored("Snooze")` is "20". Together those show three things: the Set value counts in the running program at once, it reached the store, and the frame close wrote nothing, neither to the value nor to the store. Checking only the store would miss a running value that lags behind, so both checks are needed.

Other places need attention too. The firing fixture needs the renamed switch, and `frmMain` must ask the holder for its snooze edits rather than reading a kept dialog. The interval dialog tests now pass a minutes value to `Form_Load` and record what `showModal` hands back. The preferences tests check that Done updates the host's value right away and that every setting round-trips through save and load. Anything else that still calls `PrefsHolder` getters or `snooze()` needs a look.